Outcomes of an alternative are picked by bare integers today: 1 means Target, 2 Fallback and 3 Extreme. This shows up in Outcome(), OutcomePercent(), OutcomeShortLabel() and across the reports and tests. The meaning of each number lives only in people's heads, so it is easy to pass the wrong one and the compiler cannot catch it. I want every caller to name the outcome it means, type-checked. Behaviour, labels and printed reports must not change.

Right now OutcomeShortLabel takes an int and switches over 1, 2 and 3. Its default branch returns an empty QString for anything else. AddOutcomeFMUs reads alts.At(0)->Outcome(1) to find the source key. AlternativeOutcomeRows reads Outcome(1) and Outcome(2) for each alternative. The reports and tests are scattered with the same literals. I will pass a scoped OutcomeKind enum (Target, Fallback, Extreme) instead of the int. A set of named int constants would still let any int through, so it does not fix the real problem.

For OutcomeShortLabel I will switch over all three enumerators with no default, and put the empty-string return after the switch. That way the compiler can warn if someone adds a kind later without a label. The fallback return still covers a value outside the enum.

The Outcome and OutcomePercent signatures on the alternative change together with this. So does every caller, including the estimated-loss and comparison-matrix reports and the alternatives tests. Some loops want to walk all kinds, or only the two kinds an alternative owns. I probably need ordered lists for those, so the tests and the probability row keep their Target, Fallback, Extreme order. The existing tests should still pin down the same behaviour:
- the Target key is 2 and the Fallback key is 3;
- Outcome for Extreme returns nullptr on an alternative;
- the percentages are 100 and 0.
A small check that each kind maps to "Tgt", "FB" and "Ex" would also help.